This file is not in the layout the project's code formatter produces. Running the formatter over the tree rewrites the HTTP answer helper and the certificate-generation helper, which adds noise to unrelated reviews and makes real changes harder to spot. Other files touched alongside it have the same problem. I want this file to come out of the formatter unchanged, with no change in behaviour. The HTTP responses and the openssl command line the test helpers build must stay byte-for-byte the same, so the tests that depend on them keep passing.

Two helpers here are laid out differently from what the formatter wants. HttpAnswer builds a response from the status, a Content-Type header, a Content-Length taken from body.size(), and "Connection: close", followed by the body. Its concatenation is split at a different point from the formatter's choice. MakeCertificates builds one shell script from a chain of adjacent string literals joined with folder and prefix. The script cds into the folder, creates a self-signed CA, creates a server key and CSR for CN 127.0.0.1, writes an ext.cnf holding the subjectAltName, and signs the server certificate. The formatter wants that expression aligned under the initializer, with breaks in different places. I am taking its output as it is, even though the script becomes a tall, uneven column. A hand-tuned layout would just be reflowed again on the next run.

The risk is the adjacent literals. The compiler joins "' && " with the openssl literal that follows, and "ext.cnf && " with the x509 literal in the same way. Moving them onto separate lines changes nothing as long as no space, quote or + is gained or lost between pieces. I will check that each literal keeps its text exactly: the leading space in " -out", the trailing "&& ", and the escaped \\n in the printf. The unused d and its (void)d stay as they are. This is only a reflow, not the moment to drop them. I am also not rewriting the script as a raw string or a list of commands. That would change behaviour-bearing text inside what should be a pure formatting pass.

Nothing else in this file needs to change. The related files get the same formatter pass. A separate ConfigLoad behaviour change there belongs to its own review. To confirm, the formatter should report this file clean afterwards. The existing tests that start the TLS peer with the generated certificates, and those that parse HttpAnswer/SoapAnswer replies, should pass as they do now. That shows the built strings are unchanged.